The View menu has no way to choose how sizes are counted or shown. Sizes always count the disk's blocks and are always written as plain bytes. Users want two things: a choice between disk usage and apparent size, and an option to show sizes in KB, MB and GB. Both choices should persist across runs, as the recent folder and flagged files already do. A fresh install should start with disk usage and bytes.

Right now LoadSettings reads three values under SETTINGS_KEY_PATH: "Registered Info" as the 144-byte SettingsBlob, "Recent Folder", and "Flagged Files". SaveSettings writes them back at shutdown, and that is the only write. Nothing records how sizes are counted or whether they are shown in units, so a new choice in the menu would be lost on restart. I could grow the blob, but its load rule rejects anything not exactly 144 bytes. Changing its size would make every existing user's stored blob fall back to defaults. So I am adding two separate text values instead: "Sizes" holding "Disk Usage" or "Apparent Size", and "Sizes In Units" holding "On" or "Off". The header declares the value names and the two size texts beside the existing constants, so loading and saving share one spelling.

On load, each value is compared with one exact known text. Only "Apparent Size" picks apparent sizes, and only "On" turns units on. A missing value, an unreadable value or any other text gives the defaults: Disk Usage and bytes. That also covers first runs. I am setting these before the place handling, because that part depends on "Recent Folder" being present. On save, both are written right after the blob, and write failures are ignored like the others. The header comments need updating to say this.

The menu needs a Sizes submenu holding Disk Usage, Apparent Size and the units toggle, plus new command ids that extend CMD_LAST. The main window test should pin down the submenu's items and that a fresh start checks Disk Usage with units off.